On a machine without a sound device, opening a page that plays a clip fills stderr with ALSA's own "ALSA lib …" error lines. A user cannot tell from these what happened or whether it matters. The player should stay quiet about ALSA's internals and print exactly one line of its own, starting "qlmplayer: no sound device (ALSA: " and ending "; sound is off". The clip should still play and the player should still close cleanly.

The F12 screenshot notice also needs tests. It must appear in the window, must not end up in the saved file, and must go away on its own.

When SDL opens audio through ALSA and no card exists, alsa-lib probably prints its complaints straight to stderr through its default error handler. Several lines land in the log before the player says anything itself. The player should own that message: swallow ALSA's lines, keep the useful part as the text inside "(ALSA: …)", and report it exactly once, even if SDL tries more than one device or the clip reopens audio. The other half of the work, in the player's sound code, still needs a careful look at where the audio device is opened.

I pin this down with a test that only makes sense without sound hardware, so it skips when /dev/snd exists. It forces SDL_AUDIODRIVER=alsa and plays the demo's bounce.avi from the page's enter handler. It waits until stderr ends with "; sound is off\n", then closes the window and expects exit code 0. Finally it reads player.err and checks three things: no "ALSA lib" anywhere, "sound is off" exactly once, and the "qlmplayer: no sound device (ALSA: " prefix present. The half-second pause before closing gives any late retries a chance to print a second line.

The F12 screenshot test currently checks only that the saved image has the client size, not the window size. The notice telling the user where the file went is drawn on top of the picture, and nothing verifies it is left out of the file. I extend the test. A dark 0x202020 pixel must appear at the window's bottom centre, 3*16 pixels up from the bottom edge, within two seconds. In the saved image, the pixel 16 rows from the bottom at the centre must still have its byte at offset 2 equal to 0xFF, which the dark notice would not give. After that the same window pixel must return to kRed within five seconds, because the notice lasts about two.

NoticeRect currently returns an SDL_Rect. It places the notice at the horizontal centre and notice_.Height() plus 12 times the scale above the bottom, clamped to zero, with the width clamped to the output. I am changing it to return the project's ViewBox, so the placement logic is not tied to SDL types. Redraw and DrawNoticeOnSurface then build their SDL_Rect from the box's x, y, w and h. The arithmetic stays the same, so the window path (surface) and the scaled path (renderer copy) keep putting the notice in the same spot.

There are a few edge cases. In a scaled window the offset grows with the rounded factor, and in full screen it stays at scale 1, so the sample point must sit inside the notice's padding either way. Reading from the surface must still clip to the surface height.